Shop wall times stored without a zone (for example "dd/MM/yyyy HH:mm:ss" in tables) are read in the machine's local zone. If that zone skips an hour for daylight saving, a time such as 03:00 on Chatham's changeover night shifts or fails to read. They should read exactly as held, at the company's offset.

Today the date-time delegate parses its text with QDateTime::fromString, which reads the result in the machine's local zone. In a zone like Pacific/Chatham, a wall time that falls in the spring-forward gap is not a real local time, so the result is adjusted or comes back invalid. The shop's clock is defined by shopOffset(), not by the machine's zone, so these times should be read at that fixed offset. I will split the format and the text at their first blank. I parse the date part with QDate::fromString and the time part with QTime::fromString, neither of which involves a zone. Then I build the QDateTime with Qt::OffsetFromUTC and shopOffset().seconds. Parsing first and calling setTimeSpec afterwards would still go through local time.

If either string has no blank, or either part fails to read, the result is invalid, so callers can fall back to other formats. The delegate's two format attempts switch to this reader. The table model's edit role probably needs the same treatment, since its test expects 2026-09-27 03:00:00.250 under Chatham to come back with that date and time, milliseconds included, at the shop's offset. The fake back office has the same parsing problem with pre-sale times and moves to an ISO parser that uses no machine zone.